The HTTP data processor's source file carries a standalone routine that resets all per-message parsing state. It should no longer live in this file, so that resetting is defined in one place and stays in step as fields are added or changed.

At present, reset_message in tavi_http_data_processor_oline clears the chunked-transfer state, header and trailer flags, the first_line buffer, and the text buffers for version, transfer encoding, content type, reason, method, host, path and query. Two fields get non-zero defaults: content_length_ is set to -1 (length unknown) and version_code_ to 20. Its neighbour deliver_message_complete either returns 0 or forwards to message_complete_callback, so this file is not where the decision to start a fresh message is made. I am taking the definition out of the file. Before that, I still need to check whether anything calls reset_message and whether the class declaration lists it. Any remaining declaration or call must go or point at wherever the reset now lives, or the build will fail at link time.

If another path takes over resetting, such as the constructor or an inline definition, it has to keep the -1 and 20 defaults rather than zeroing everything. A test should feed two messages in a row through one processor, the first chunked with trailers. It should then check that the second starts with no chunk state, content_length_ of -1, version_code_ of 20, an empty first_line_, and cleared header and trailer flags.